Today the asset report can only get a chart into a new item by pasting it from the clipboard. A chart that another program has saved as a BMP, PNG or JPEG file cannot be added directly. The user should be able to pick such a file from the menu or a button and get a new item from it, just as a pasted chart does. A file that is not a picture should produce an error message.

Right now ColaGrafico1Click reads the clipboard picture and turns it into a ReportPicture. It then opens TFormEditItemAssetReport with that picture, applies the dialog's texts, and keeps the pasted picture unless the user picked another one in the dialog. I am moving everything after the ReportPicture is built into a member, addItemWithPicture, and adding a second source, AbreImagem1Click. The new handler asks platform::dialogs() for a file name with a BMP/PNG/JPEG filter. It returns quietly on cancel and throws EReportError with the loader's error when ReportPicture::fromImageFile fails. Sharing the helper keeps the rule "dialog's picture wins" in one place.

The form needs the AbreImagem1 action and the BAbreImagem button wired up, probably with matching .ui entries. A test should cover PNG, BMP and JPEG files, including an upper-case extension. For each it should check that the stored picture is BMP data of the same size and that pixels match exactly, or only roughly for JPEG. It should also check that cancelling adds no item, and that a non-image file adds nothing and shows one message naming the file.